If the program crashes partway through saving its options, the half-written temporary file stays in the options folder indefinitely, and every such crash leaves another one. On startup, these orphaned save leftovers should be cleaned up. Unrelated files with similar names must stay untouched.

Saving goes through writeReplacing, which writes to a temporary file beside the options file and then swaps it in. A crash between creating the temporary and the swap leaves a hidden file in the program folder, and nothing ever removes it. Only one instance runs at a time, so any such file present when LoadOptions runs belongs to no live save. That makes the start of LoadOptions a safe place to sweep, and it is safer than sweeping before each save. I skip the sweep when optionsPath() is empty, since then there is no usable folder.

The match has to be tight. I list ProgramFolder::path() with QDir::Files | QDir::Hidden, because the names start with a dot, and use the pattern ".wordpop.opt.??????". That catches exactly six-character suffixes, which I take to be the temporary-name shape and should confirm against how writeReplacing names them. A test should plant a six-character leftover and a ".wordpop.opt.keep" file, call LoadOptions, and check that only the keep file and wordpop.opt remain.